When the flight table is full, every new miss is refused, whatever its zone. One zone whose names are slow or flooded can therefore take every asker place in the table, and then questions for all other zones are refused too, even though room is already shared fairly between zones. Table places should be shared the same way. A question for a zone holding few places should be able to take the place of a waiting question from the zone holding the most, and those displaced askers should hear ServFail at once. A question that cannot be started should also be answered ServFail, not dropped silently.

Today `admit` makes a single global count against `max_askers_`. Past that bound it returns `refused`, and the caller answers the miss itself. Flights carry their zone, but the table never looks at it, and the zone is only computed in `submit` once admission has succeeded. A flood for one zone can fill every place, and then misses for well-behaved zones are all refused. When `start` fails, it answers with `OutOfMemory` or the fiber's error. The header says the caller answers `OutOfMemory` with nothing at all, so those askers never hear back.

My plan is to have each asker hold a place of its flight's zone. The zone is computed before admission and passed in through a `Question`. When `reserve` fails, `displaceFor` looks at the zone holding the most askers, but only among zones that still have a flight waiting to start, since a running flight's place is never taken. It displaces only when the new zone's count plus one is still below that maximum. That margin stops two zones of nearly equal size from trading places back and forth. The victim is that zone's newest waiting flight, so older questions keep their turn. I keep a `std::set` ranking of (askers, zone hash) pairs and a per-zone intrusive list of waiting flights, all under one zones mutex. Everything here is `noexcept`, so each zone's ranking node is extracted when the zone is created and parked until the zone has a waiting flight. Linking and re-ranking then never allocate.

Displacement can reach into another thread's scheduler. The thread doing the displacing removes the victim's askers from its shard and delivers ServFail to them itself. It marks the flight `displaced` and bumps the owner's atomic counter. The owner checks that counter in `tick` and erases such flights from `waiting_` and `held_`. A displaced flight could still be picked before that tick runs, so `start` first calls `board`, which refuses displaced flights and otherwise unlinks the flight from its zone's waiting list under the same lock. `displaceFor` only picks linked flights, and a linked flight's owner or shard still holds it, so `shared_from_this` is valid. `Flight` therefore needs `enable_shared_from_this`.

Counting needs care. Joining an existing flight adds one to its zone. `remove` does the work for both landing and displacement. It unlinks the flight if it is still waiting, subtracts its askers, and erases the zone once its count reaches zero. After a displacement, one of the freed reservations is kept for the new question, which is why only `size - 1` is subtracted. If nothing could be displaced, the chosen flight may have landed in the meantime, so I try `reserve` once more before refusing. If `placeWaiting` cannot add the zone for lack of memory, the new slot is erased and the reservation returned.

On the scheduler side, any failure to start goes through `answerUnresolvable`, which answers ServFail. The header comments need to describe the shared places, the cross-thread displacement, and the ServFail for flights that cannot start.

Tests should pin down several things. With the only flight already running, a full table still refuses questions of both zones and nobody's askers are answered. Using a zone function such as the parent name, a question of a sparse zone takes the newest waiting flight of the crowded zone, that flight's askers get ServFail, and it never starts. A zone only one place ahead is not displaced. Displacing across two schedulers works, with the owner dropping the flight. To make stack mapping fail in tests, `EventLoop::create` has to accept a `PageMemory` argument, and a flight whose fiber gets no stack should come back as ServFail.